The seem lists and switch databases that Brasspane ships look authoritative, but most of what they say was made up for the example phones: hundreds of category lines, placeholder names such as "Seem 00A3", and switch tables for records that no real phone has been checked against. A user may trust these and write real phones on the strength of invented data. Brasspane should ship only what it actually knows, which is the identity seems every P2K phone has and that the program reads itself. The invented data should live with the examples and be plainly labelled as example data.

Today the test `CategoriesCoverEverySeemTheScanCanFind` pins the shipped resources as they are. It expects 768 category lines and names such as "Phone features" for 0x0032 and "Model name" for 0x0117. It also accepts a generic "Seem 00A3" entry, and it checks only that every listed seem is four upper-case hex digits with some description. Nothing in it asks whether a description is true. So the test protects the invented data rather than questioning it, and it has to be rewritten alongside the data.

The real problem is provenance. The files under brasspane/resources were filled in so that the example phones had something to show. Because they ship as the program's own resources, the seems pane and the functions window present them as fact. I could keep the files and add a warning comment, but that still puts unverified switch bits in front of someone pressing Write on a real phone. The better fix is to cut the shipped lists down to the four seems the program itself relies on: 0004, 0117, 02D2 and 02D3. Their descriptions should say exactly what they hold, for example "IMEI (in BCD digits)" and "Phone model". Everything else moves to the examples.

There is one awkward detail. The categories file is indexed by line: line k describes seem k. I cannot just write four lines. The file has to run up to the last listed seem, which gives 0x02D4 lines, and every other line carries "-". The new test should check exactly that: the seem list is those four entries in order, `CategoryCount()` is 0x02D4, and the only lines that are not "-" are the four pairs with their exact text. Both switch databases, SeemFunctionsP2k.csv and SeemFunctionsP2k05.csv, should still load with `LoadDatabase`, since a missing or broken file is a different failure, and they should yield no rows at all.

The example copies need their own guard so the label cannot drift. For each of the four files I will check three things. "EXAMPLE DATA" appears, "example phones" appears after it, and the label comes before the first entry. I locate that first entry as the first line starting with "0", because every seem number in these files starts with a zero digit. That is a heuristic, but it holds for this data.

Other things have to move along with the data. The functions-window GUI test used to count the rows of the shipped database through a `DatabaseRows` helper. With an empty shipped database that count would be zero and prove nothing. It should run against the example home and expect the 42 data lines of the example phones' standard database, with the no-switch notice hidden. Shipping an empty database also means the window needs to tell the user, for a phone it has no switches for, that the database describes none and how to add some. That case is probably worth testing for an empty database, a headings-only one and one whose records the phone lacks. I still need to check how the window decides which of these cases it is in.

I also want the write path to stay careful now that users will be writing their own databases. It is worth pinning that Write shows the exact byte that changes, old and new, and writes nothing unless the answer is Yes. For the example camera record, that means the byte going from 01 to 05 and the record staying untouched on No.